The floor on a completion's doubled event bonus is too high in the final chapter. There, each card's base part and each counted limited part are rounded up separately. The floor must account for every rounded part, or the search may prune decks that are actually valid.

Right now doubled_bonus_floor takes twice sums.bonus_sum and subtracts a rounding allowance of 2 × depth, clamping at zero and at UINT32_MAX. That allowance assumes each placed card adds exactly one rounded-up part, worth less than 1 % and so less than 2 in doubled half-percent units. In the final chapter that assumption fails. A card's base and its counted limited part are each rounded up on their own, so the sum has more rounded parts than depth. The floor can then exceed the real doubled bonus, which makes it unsound as a lower bound.

The fix is to count the parts instead of the cards. I'll set the allowance to 2 × (depth + sums.limited_count) and keep the existing clamping. That still holds round(2 × (sum − 0.9k)) ≥ 2 × sum − 2k, with k now the true number of parts. Outside the final chapter limited_count should probably be zero, so the floor there stays as it is. I'll add a comment explaining the bound and update the header comment to match.

A test should build a final-chapter partial sum with limited parts and check that the floor never exceeds the exact doubled bonus. It should also check that a zero limited_count gives the same result as today.